When Enter starts a game from the title, the frame that reads it does not behave like any other title frame. It is probably not presented, or the map's first frame does not wait for its own timer tick. The result is that the map's timing is off by a frame. The title should present that frame, and the map's first frame should then arrive on the next tick. The entry sound should play once.

I think the title loop handles the Enter that starts a game differently from its other frames. It probably leaves the current frame without presenting it, or goes into the map without the usual timer wait, so the map's first frame comes early. The existing backdrop test counts flips, and its comment now has to say which frame is which. Enter is read by title frame 4, and that frame is presented. Escape is read in the map's third frame, flip 7, which ends without being shown. Then the title comes back. I want to fix this in the menu loop itself rather than patch the counting in the tests, so that the frame is drawn, presented and paced like every other frame.

The new test should pin the whole sequence in one place. It should record one letter per presented frame, using musicnumber 0 to tell the title from the map. With Enter at 3 and Escape at 6 and 7, that sequence must be "TTTTMMT", and menuloop must still end with status 0. When the map's first frame is presented, hl::Ticks must read 4, which shows it waited for its tick. menuenter.ogg must play exactly once, so that the change does not double the entry sound.